The raster page buffer's default allocator catches out-of-memory and oversized-length errors inline. The new image codecs need the same guarded "fill a vector with N zeros or report failure" behaviour for their row buffers. It should be one shared behaviour, not a copy in each reader.

Right now raster_default_allocate first rejects word counts of zero or less and counts above MaxWords. It then assigns zeros to the buffer inside a try block that turns std::bad_alloc and std::length_error into a false result. The BMP reader being written needs exactly that for its per-row stride buffer, and it has to report NoMemory instead of throwing. I plan to lift the try/catch into a templated allocate_zeroed in the raster header, next to the RasterAllocator declaration. That header then needs new and stdexcept, and this file can drop them. Templating on the element type covers both int32 raster words and uint8 file rows.

Of the counts, the shared helper rejects only a negative one, because a zero-length row may be legitimate for callers. So raster_default_allocate keeps its own check of words above zero and at most MaxWords before delegating, and its results stay the same. A test should confirm that a count of zero and a count over MaxWords both still return false, and that a successful call leaves the buffer zero-filled at the requested size.